Only the 配音作品 page (/my-works) reacts to sign-in changes. Every other work list page keeps whatever it showed after a sign-out and does not reload after a new sign-in while it is on screen. All work list pages should behave the same way: return to their initial state on sign-out and load again on sign-in.

Today `MyWorksPageState` keeps its own `m_wasSignedIn` flag. In `onAttached` it subscribes to `AuthNotifier::stateChanged`. On each change it notes whether the user just turned signed in, emits `stateChanged`, and calls `load()` when the user just turned signed in and the page is shown. The base `WorkListPageState` does none of this, so the drafts page and the other lists never hear about auth changes. I will move the flag and the whole subscription into `WorkListPageState::onAttached`. It will read `authProvider` through `container()`, allowing for a missing container. Subclasses get a protected `wasSignedIn()` accessor. `MyWorksPageState` keeps only its check that calls `loadSoon()` when already signed in. It does not re-subscribe, so load is not called twice.

I will also make `isEmpty` mean "no rows in the model". A list that is cleared after sign-out, still loading its first page, or failed then reads as empty, and the Paginator picks spinner, error or empty view from the other inputs. Tests should show that a second list page emits `stateChanged` on sign-out and reloads on sign-in while shown. They should also check that a page that is not shown does not load.